The SAFTE read-slot-status decode (read buffer mode 04h) drops a slot when the allocation length is an exact multiple of the slot entry size. An allocation length of 24 should show six whole slots, but the decoder shows only five. Every slot the allocation length fully covers should be decoded.

In DecodeSafteReadData, case 0x04 sets the slot count to the smaller of two values: (SafteTransferLength(context) - 1) / kReadSlotEntryLength, and length / kReadSlotEntryLength. The minus one is the bug. The slot entries start at byte 0 of the returned data, with no header byte in front, so an allocation length of 24 covers six whole 4-byte entries. The current code computes 23/4 and gets five. Lengths that are not exact multiples, such as 25 (six) and 33 (eight), come out right either way, which is why the existing tests miss it. I drop the subtraction instead of adding rounding logic. Plain integer division by the entry length already counts only whole slots, and a comment noting that slots begin at byte 0 should stop the minus one from coming back.

In the Safte slot-entry test I pin the boundary from both sides. A length of 24 must give six slots, and 23 must give five, so partial slots stay excluded. The 25 and 33 cases still give six and eight. In the same test file, the echo buffer descriptor expectation for ReadBufferData now lists only EBOS and Buffer Capacity, so I still need to confirm that the layout code no longer emits a Reserved field there.